The calibration tool offers a panel for only one device model today; TQ21 and TQ22 devices connected to it get no calibration panel at all. We want panels for both models, showing each channel's reading and unit and letting the user edit and write per-channel offsets. Each panel should also show the unit choice the device reports and the Celsius/Fahrenheit setting. When nothing has been read yet, or the device reports an unknown unit, the panel should show that it does not know the value, not a stale or made-up one. Users with these models need to calibrate them from the tool.

The shared Calibrator base already gives panels most of what they need. applyOnClick writes "WORD argument" when its button fires, and its Trigger parameter lets a write fire on press. markPendingOnChange gives an editor the pending colour. flagInto and indexInto turn replies into checkbox and combo state, and warnOutOfRange queues the end-of-sequence warning. setTemperatureUnitButtons wires the C/F buttons. What is missing is the channel-oriented pieces the two new TQ panels will share. If I put them in Tq21Calibrator and Tq22Calibrator, the same code would exist twice, so they belong in the base.

Offsets come first. Each channel has a QDoubleSpinBox and a write button. The write should go out when the button goes down, formatted with two decimals through Cmd::decimal2. applyOffsetOnPress pairs markPendingOnChange with applyOnClick using Trigger::Pressed, so each panel sets up one offset with a single call. Units come next. The device names a unit by an integer code that starts at some first code, and the range differs per model. unitCodeInto takes firstCode and unitCount and stores a 0-based index. A non-integer reply is Rejected. A code outside the range sets the index to -1 and warns through warnOutOfRange, naming the widget the unit is shown in. The reply is still Accepted, because the device did answer. The show callback runs in both cases so the display never keeps an old unit.

For the "unknown" state I want two static helpers. clearChannels blanks the LCDs and unit labels and resets offsets to 0 with no suffix. clearChoice unchecks every button in an exclusive QButtonGroup. Qt will not let the last checked button of an exclusive group be unchecked, so the group has to be made non-exclusive for the loop and then made exclusive again. degreeUnit builds the degree sign plus C or F from code point U+00B0, so the source does not depend on encoding. These need the QButtonGroup include and a forward declaration in the header.

Beyond this file, the registry must register both new panels by their kModel, and the test harness needs helpers to open a panel, wait for it to go idle and find child buttons. Tests should pin down four things. An offset write fires on press and carries exactly two decimals. A unit code at firstCode maps to 0, and one at firstCode+unitCount maps to -1 and produces the warning. The group shows no checked button after the panel is cleared. Units read as °C or °F according to the temperature setting.